Dashed and dotted pens leave their gaps transparent. Classic canvases fill those gaps with the brush colour, so a dotted frame drawn over a white brush comes out black and white. Ours shows whatever was underneath. Patterned lines should fill their gaps with the brush colour unless the brush is clear.

Today `ApplyPen` maps psDash, psDot, psDashDot and psDashDotDot to one-pixel Qt dash patterns. Qt paints only the "on" segments, so the gaps stay untouched no matter what the brush is. That is the whole cause. The pattern tables are only reachable through the switch in `ApplyPen`, so I am pulling them out into a lookup that both `ApplyPen` and a new private `DrawGaps(const QLine*, int)` can share.

To fill the gaps, I redraw the same lines with a cosmetic one-pixel pen in the brush colour. Its pattern is the original rotated by one entry, and its dash offset is the pattern total minus the first dash, so the "on" runs land exactly on the original gaps. I chose this over a Qt background or opaque mode because the gaps must come from our brush colour, and a clear brush must skip the gaps entirely. Solid and non-patterned styles get no pattern and return early. The caller's pen is saved and restored.

The line-drawing paths probably still need a look to make sure they call `DrawGaps` for the segments they paint, and I am updating the `MoveTo`/`LineTo` comment. A test should draw a dotted line over a solid white brush and check that the dots and gaps alternate with no untouched pixel. It should also check that a clear brush leaves the gaps untouched, and that the end pixel is still left out.